The barcode settings dialog's OK needs to store a field's settings exactly as the command-line barcode setup does. That includes the list white-space option. "Update..." also needs to recompose a barcode field for the chosen records as a single undoable step. Today that logic exists only inside the command-line setup, so the GUI cannot share it.

Right now runBarcodeSetup does everything inline. It gives a keyless field the next key through a local ensureFieldKey, clears the no-font bits for QR, and writes the barcode block. It also clamps WorkValueOff to at least 0, sets or clears kQrBit, and deletes the opposite "KIX" or "QRC" option. The 10 mm minimum for QR size is applied while parsing arguments, and the KIX white space is never written. I am moving all of this into storeBarcodeSettings in the barcode module, so the dialog and the command line can share it. The QR size floor moves there too. For KIX, the tenths value is rounded down to a multiple of 5 and bounded to 0..100. It is stored only when positive and when lists show the font; otherwise "KIX" is deleted.

composeBarcodes runs each value through RecordEditor::commitText, so edit side effects and undo lines happen as usual. It skips records whose value is unchanged. It opens a group only if none is open yet. If no lines were added, it cancels the group. Tests should check that the QR size is floored at 10, that the KIX rounding and bounds work, that a keyless field gets a key, and that the undo grouping is right.